When the allocation-counting tests are built with OLVEX_COUNT_ALLOCATIONS turned off, the allocation helper is still compiled but nothing uses it. Compilers then warn about an unused function, and builds that treat warnings as errors fail. Both configurations should build cleanly.

CountedAllocation lives in the file's anonymous namespace, near the counting, largestAllocation and allocatedBytes atomics, and is compiled in every configuration. Its only callers are the replacement operator new overloads, which exist only under #if OLVEX_COUNT_ALLOCATIONS. With that switch off, the function has internal linkage and no callers, which probably triggers -Wunused-function. I could mark it [[maybe_unused]] or put its own #if guard where it sits now. Instead I move it into the existing #if block, just before operator new, so it sits next to its only users. I reopen an anonymous namespace there to keep internal linkage.

The atomics stay where they are. The rest of the file probably reads them outside the guarded block, but that still needs a look before I change anything about them. The body moves as is: it tallies bytes and the largest size only while counting is set, allocates at least one byte, and throws std::bad_alloc on failure. There is nothing new for a test to pin down. The check is that the file compiles without warnings with the switch both on and off, and that the existing allocation checks still pass when it is on.